The tape export code repeats itself. Directory, free-sum and tape exports each set up their own DBF table, run their own row loop with progress steps, and choose between the DBF and CSV output. The ways files are written atomically, messages are passed to the operation host, and text is split into lines are also copied between the exchange units. These copies have already drifted: the directory export checks its cells differently from the others. I want one shared path for this work, so that a fix made once applies everywhere. Files written, messages and overflow reports must stay as they are.

Today each of `exportDirectory`, `exportFreeSums` and `exportTape` builds a `DbfTable` with the code page taken from `readExchangeOptions`. Each calls `begin(rows.size())` and loops with `ok` guarding the loop. Per row, each either appends a DBF record or builds a CSV line into `bytes`, then calls `step(i + 1)`. At the end each writes either `dbf.toBytes(...)` or `bytes` and calls `end()`. The directory export adds its fields one by one with `addField`. The tape export already reads a `kTapeDbf` column table, and the free-sum export hard-codes its three fields. The directory export also works differently in its DBF branch. It fills all four cells eagerly into an array of `{field, done, value}` and only then reports the first failure, where the others stop at the first cell that does not fit.

I'll make the frame a single `writeRows` that owns begin, loop, step, the final write and end. It takes a per-row callback returning false to stop. The callback gets a cleared `line` to fill for CSV and appends nothing for DBF, so the frame can add `line` to `bytes` unconditionally. I considered giving the callback the format choice and letting the frame call DBF and CSV writers separately. But the three exports differ in what they do per cell, so one row callback is the simplest seam. The DBF table is built by `dbfTable` from a span of `DbfColumn`. That struct moves into the class header so the directory and free-sum layouts become constant tables next to `kTapeDbf`. The note on KLDATE's zero decimal count moves with its table.

One subtlety is that the lambda captures `dbf` by reference and mutates it, while `writeRows` receives it as a const reference to the same object. That works only if the caller passes the very table the lambda captured, not a copy. Otherwise `toBytes` would produce a header with no records. Each export declares `dbf` locally and passes that name, so this holds. The directory export now stops at the first overflowing cell instead of evaluating all four. The report is still for the first failing field in field order, and since `ok` goes false nothing is written either way. For free sums I'll loop the two currency columns through `r.currencyValue(f)`. That assumes `FreeSumRow::currencyValue` returns the same values as `SaleSum` and `RetSum`, which I still need to check.

Next is the sharing across units. `HostSink` is defined identically in this file and in the product exchange unit, and both write files through the same `QSaveFile` open/write/commit sequence. I'll declare `HostSink` and a `writeFileAtomically(path, bytes, &error)` in the exchange header and implement them in its source file. That header then needs the messages include and a forward declaration of `OperationHost`. Both `write` here and `ProductExchange::writeFile` keep their message text and now append the returned error string. `textLines` moves to the same shared place, and `parseMapping` iterates it instead of its hand-copied splitting loop. Line numbering stays the same because empty lines are still counted and then skipped.

The tape header gains `<span>` and a forward declaration of `DbfTable`, since `dbfTable` returns one by value. The `QSaveFile` includes go from both exchange units. I should also check that no other unit relied on a local `HostSink`.

Tests should compare each export's output byte for byte in both CSV and DBF, including the CSV trailing separator before CRLF and the DBF header date from `dbfDate`. They should also check that an overflow in any column shows one message, writes no file and leaves an existing file unchanged. For the directory export, a non-numeric KLNUMBER combined with a long KLDATE should report KLDATE. Mapping parsing should still give correct line numbers with CRLF endings, blank lines and a final line without a newline.